Several test suites each build their own temporary folder in their own way. Some call mkdtemp on a fixed /tmp template, which does not work on Windows. Others pick a name under the system temp directory. Each suite also rolls its own helpers for writing and reading files. The file-handling tests duplicate this with a Windows/POSIX #ifdef in SetUp and manual cleanup in TearDown. I want the file tests to use the same per-test scratch folder that the other suites use, so that folder creation, cleanup and file reading behave alike on every platform and live in one place.

Today the Files fixture creates its directory in SetUp. On Windows it builds a name from the test name under temp_directory_path and recreates it. Elsewhere it calls mkdtemp with a /tmp template. TearDown calls remove_all on it. The fixture also has its own file() writer and text() reader, both in binary mode, and a names() helper that lists the directory. Other suites, such as the upload and firmware loader tests, repeat the mkdtemp pattern. The job and project test header carries a TempDir class that does roughly the same thing. So a shared scratch-folder helper is the natural home for all of it.

I'll replace the member fs::path dir with test::ScratchDir dir and drop SetUp and TearDown, because the object's lifetime now covers creation and removal. file() and text() become thin forwards to dir.file and test::readText, so the test bodies stay as they are. I could delete the wrappers and call the helper directly, but keeping them leaves the many existing call sites untouched. Expressions like dir / "missing.txt" should keep compiling, probably through an operator/ on ScratchDir, as the old TempDir had. I still need to check that in the header. Places that need a real path must call dir.path(): directory_iterator in names(), the NotRegular expectation for the directory itself, and fs::current_path when the test switches into the folder.

I need to look at a few edge cases. The NotRegular case should still compare against the folder itself, not a copy with a different spelling. The current_path switch must not leave the process sitting inside a folder that gets removed later, and the test already restores cwd. The existing tests already cover the behaviour that matters: a missing file, a missing parent, a directory, and replace through a relative name. Passing them on both platforms with the shared helper is the check I need.